The tests have no way to check that decoding hostile input stays within a memory budget. We want a shared test helper that runs a piece of work under a hard address-space cap and reports whether it finished. That way, tests can assert that unpacking does not balloon memory.

The test helper header already declares shared utilities like Concat, VarUint32, RandomBytes and Mutate, but nothing lets a test bound memory. Container tests probably need to show that a malicious container, whose programs assemble to far more than the expected unpacked size, is rejected without allocating huge buffers. Checking only the result would not catch an implementation that allocates everything first and then fails. So I want a declaration, SucceedsWithin256MiB, that takes a std::function<bool()>, which is why the header now needs functional.

The implementation probably forks, sets RLIMIT_AS in the child to current usage plus 256 MiB, runs the work and exits with its result. The parent counts success only for a normal exit with status zero. The cap is relative to starting usage, so it does not depend on how large the test binary already is. A crash or a failed setrlimit counts as failure. Tests should wrap the unpacking with a size bound in this helper.